On a high-DPI screen (scale above 100 %), the pictures behind labels and windows, and on picture buttons, come out blurry because the single-size artwork is enlarged. Where double-size artwork exists, it should be used on such screens. A window moved to a screen of another scale should repaint correctly, and windows shown at 100 % should never read the larger artwork.

Today the label keeps a QImage from ArtPicture(record.backImage). When it paints, it either fills with backColour_ or turns on SmoothPixmapTransform and calls drawImage over rect(). At a device pixel ratio above 1, that stretches one bitmap onto more physical pixels, so the result is soft. The window background and picture buttons have the same problem. So I am swapping the bare QImage for a small struct that holds the name, the single image and a doubled image. The doubled image is loaded lazily the first time a paint sees a ratio above 1. I check the ratio at every paint, not once at construction, because a window can move between screens. That is also why the draw helper takes the picture by non-const reference: it has to cache the doubled image.

In this file, picture_ becomes ArtPicture, the loader call becomes LoadArtPicture, and the paint branch calls DrawArtPicture. The isNull() check and the colour fallback behave as before. If a _2x resource is missing, the picture should fall back to the single image. A test should cover that fallback, and also check that nothing touches _2x at a ratio of 1.